The session window's parameter screens cannot be logged. When a procedure offers logging, the log should get a row each time the device sends fresh values for the shown rows, and it should end when a new screen replaces the rows or the session ends. Without this, users cannot record live data over time.

Today TfrmInitComm::StopParamLog is an empty placeholder: no parameter log runs in this window at all. Display_parameters_grafic walks the record's items for each row and applies flags and value text, but nothing records those values. The logging itself belongs in a separate results object that the window owns. The window only decides when to write a row and when to stop, and it forwards both calls to that object, guarded by a null check.

A row should be written once per update, not once per changed item. So before the rows are refreshed, I scan the rows whose ItemIndex lies within UsedItems and check whether any of them has both FLAG_PRESENT and FLAG_NEW_VALUE. If one does, I write a single row. The log must stop before the old rows go away. That covers a record carrying SCREEN_FLAG_NEW_SCREEN, checked at the top of DisplayAutomatRecord, and also automat end, done and fault. Tests should pin down that a screen with new values adds exactly one row, that a screen without new values adds none, and that the log stops on a new screen.